When the swapchain's frame in flight is out of range, acquiring and presenting do not fail the way the rest of the library does. AcquireNextFrame lets a standard-library out-of-range exception escape instead of the library's index error. Swap uses the frame number without any check at all. A bad currentInFlight, which the renderer advances, should give the same index defect as an out-of-range framebuffer index already does. The message should name the index and the valid range, or say the container is empty. The check should happen before anything waits on a fence.

Right now AcquireNextFrame takes swapchain.currentInFlight and waits on queueFinishedFence.at(frame). An out-of-range frame therefore throws std::out_of_range rather than the project's IndexDefect, so callers and tests that expect the library's error kind get something else. Swap copies currentInFlight into frame and goes on to use it with no check, so a stale or overrun value probably indexes the fence and semaphore vectors out of bounds. CurrentFramebuffer is the one place that checks properly. It raises RaiseIndexEmpty for an empty list and RaiseIndexError(index, 0, size - 1) otherwise, but that logic is written out inline.

I could copy that inline block into both frame-using functions, but then the same three lines would live in three places. Instead I will pull the check into a small helper that takes an index and a list size, raises the empty or out-of-range error, and returns the index. CurrentFramebuffer becomes a single call to it. A second helper gives the current frame checked against queueFinishedFence.size(), since that list is one per frame in flight. Both AcquireNextFrame and Swap start from that helper. Once the frame is checked, the fence lookup in AcquireNextFrame can use plain operator[]. The imageAvailableSemaphore and renderFinishedSemaphore lists are also one per frame in flight. I am assuming they have the same length as the fences, which creation should guarantee, though that still needs a look.

The order matters. In AcquireNextFrame the check has to come before Await, and before the imageHeld early return, so a bad frame is reported and never waited on. The empty case matters too: a default or fake swapchain has no fences, and it should get the "container is empty" message rather than a range from 0 to -1. The empty case is raised before one is subtracted from the size, so the range message never shows an upper bound of -1.

The test should cover three cases. First, an empty fake swapchain makes AcquireNextFrame raise IndexDefect with "index out of bounds, the container is empty". Second, with two fences and currentInFlight set to 2, both AcquireNextFrame and Swap raise "index 2 not in 0 .. 1". Swap needs a fake queue handle so it gets past its queue assert and reaches the index check. Third, the existing CurrentFramebuffer cases should keep passing under a broader test name that covers all the indexes.